The agent's session limits and client bookkeeping only understand IPv4 client addresses. The per-address cap, the admission filter and the message log all take a plain IPv4 address, so IPv6 clients cannot be admitted, counted or logged properly. The agent should accept IPv6 clients on the same terms as IPv4 ones. One IPv6 host must not get around the per-address cap by rotating addresses inside its own /64. An IPv4-mapped client should count as its IPv4 address, and logs should show the full client address.

Today this header takes an in_addr everywhere: AdmitSession, ReleaseSession and AdmittedSessionsFrom key their counts on a 32-bit IPv4 address, and the header pulls in netinet/in.h for it. The callers do the same. The message functions take an in_addr client, LOCAL is an in_addr zero, and the admission path works from a sockaddr_in. The root cause is that the address type is IPv4-only all the way down, so an IPv6 client has no way to be represented.

I'll switch these signatures to the project's TNetAddress from net/address.h, which covers both families, and pass it by const reference. The obvious move is to key the per-address count on the full IPv6 address. That isn't enough, because a host usually controls at least a whole /64 and could open sessions from as many addresses as it likes. So for IPv6 I check the cap twice, once against the exact address and once against its /64. The /64 is also what "the address" means when deciding which waiting sessions a newcomer may take over, so one host weighs as one client. For IPv4 the prefix count is just the address count. I'll expose AdmittedSessionsFromPrefix next to AdmittedSessionsFrom so callers and tests can see both counts. ReleaseSession has to uncount both keys, and a taken-over slot must release both as well.

Edge cases need care. A new address inside a /64 that is already at the cap is refused. A known address in that /64 is refused too. The next /64 starts fresh, and IPv4 clients keep their own cap. The tests should pin down the address and prefix counts after each admission and confirm they return to zero after release. They should also cover the filter: IPv4 and IPv6 catch-alls don't cross families, and an IPv4-mapped client matches as IPv4. The message formatting also needs a look so it prints compressed IPv6 text.